The pack command can only check or describe lesson packs. Teachers have no way to build a pack from the command line. They want `pack new` to start an empty pack, and `pack add-guided` and `pack add-challenge` to add lessons, with titles, questions and explanations in Italian and English. A guided lesson also needs numbered step texts given as "--step-it K TEXT" and "--step-en K TEXT", and each option may be repeated. Authoring packs should not mean hand-editing JSON.

Today CommandLine gives every known option exactly one value. It takes it either from "--name=value" or from the next word, and throws OptionNeedsValue when that word is missing. Repeatable options add one value each time they appear. That works for every existing command, but a step needs both a number and a text. A step option that took a single value would force the caller to split the value themselves or invent a separator. Instead I let the constructor take a list of two-valued options. Such an option fills a small local list: the "=value" part counts as the first word if it is present, and then words are read until the count is met. If the words run out, it throws OptionNeedsTwoValues. The values are stored flat in m_values, and valuePairs walks them in steps of two to hand back (first, second) pairs in the order given. Using the same loop for one-valued options keeps their behaviour, because the count is then 1.

The challenge command's makeChallenge code already has a local requiredValue helper. Pack creation needs the same lookup of a "missing OPTION" value, so I move it onto CommandLine as required(), which uses the stored m_language. The challenge code then calls line.required. The CommandForm table gains a twoValued field, and dispatch passes it through. --step-it and --step-en are listed as both repeatable and two-valued. The new texts and the usage lines are added to the text table, and kCliTextCount moves to the last enum entry.

Tests should pin down several cases:
- "--step-it 3 TEXT" and "--step-it=3 TEXT" give the same pair.
- A trailing "--step-it 3" is a UsageError.
- Repeated steps come back in order.
- One-valued options behave exactly as before.